Several dialogs build the same "Chainages" frame and the same hidden progress bar, each by hand. The frame holds a "Take All Chainages" check box and From/To labels with editable chainage boxes and their tooltips. frmChange and frmQuery each carry an identical copy. frmWidths and frmLData repeat the chainage box and progress bar setup. Any fix to tooltips, object names or box behaviour has to be made in four places, and the copies can drift. These controls should be built once and shared, so every dialog keeps the same names, tips, layout and behaviour as it has today.

In frmChange::buildLayout, the frame f1 is created by hand as a QGroupBox titled "Chainages" with a grid layout. The check box spans the first row across four columns. "From", cboFrChn, "To" and cboToChn sit on the second row. Each combo box is made editable with NoInsert and a minimum contents length of 10, and gets its object name and tooltip. The progress bar pbr2 is set to a 0–100 range and hidden. frmQuery has the same frame word for word, and frmWidths and frmLData repeat the combo box and progress bar setup. That duplication is the whole problem.

I'll put the frame builder next to rangeChoices and fillRangeBoxes, which these forms already use. It returns a plain struct of pointers, and each form assigns those to its existing members. That keeps the member names and later code in each form untouched. The combo boxes and progress bar go into the widget Controls header, since frmWidths and frmLData need them without the frame. Building the combo boxes inside a form-level helper would leave those two forms duplicated.

The edge cases are about keeping what exists now. The object names cboFrChn, cboToChn and pbr2 must stay the same, because other code may look widgets up by name. The odd tooltip text "uoto Where above Changes are Apply" is kept as it is. frmQuery sets the object name "f1" on its frame itself, while frmChange never set one, so the builder should not set it. frmChange also needs the Controls include. A test should build the frame and check the title, the check box text, the object names and tooltips, that the boxes are editable with NoInsert, and that the progress bar comes up hidden with range 0–100.